The browser sidebar styles its own widgets: the tab chips, the new-tab and close buttons, the Go button, the page frame and the tab scroll area each get a hand-built style sheet with colours written into code. Those colours repeat, in slightly different forms, across other sidebar views too, so the look drifts and is hard to change in one place. Tab titles also show page titles as the label's default text format, so a title that looks like markup is rendered as markup. Styling should come from one shared place, and titles should always show as literal text.

Today `ProjectBrowserSidebarView::buildInterface` and `renderTabs` call `setStyleSheet` on nearly every widget they make. The scroll area and the tab row get a transparent background. The Go button gets the accent colour, with a darker shade of it when pressed. The page frame gets a faint white border with rounded corners. Each chip gets an accent tint or a faint white fill, depending on whether it is the active tab. The close button is reset to a bare, borderless button, and the plus button gets a rounded pill. A local `rgba` helper builds the colour strings. `paintEvent` fills the view with black at 0.15 alpha, also written inline. The result is that colours live in this file as literals, and the same literals appear again in the auth settings and composer views.

The cleaner fix is to let one application-wide style sheet do the work, keyed on names the widgets already carry. Most of those names are in place. The chip already has the object name `browserTab` and an `active` property. The Go button, the page frame, the tab row and the plus button already have object names. So I can drop every local `setStyleSheet` call and the `rgba` helper, adding only one property. The one widget that has nothing to key on is the close button. I give it a `plain` property that a shared rule can match, and the other views do something similar with `prominent` and `composerChip`. For the painted backdrop I use the shared colour helper with `withAlpha` on black, so that tint also comes from the common palette.

The other way would be to keep inline sheets and only move the colour strings into shared constants. That still leaves a style sheet on each widget, which is slow because each inline sheet is parsed separately, and it still leaves each view deciding its own layout of borders and radii. Moving to selectors keeps this file about structure and leaves the look to one place.

The change carries some risks. Whether the shared sheet actually has rules for `#browserTab[active="true"]`, `#browserGoButton` with its pressed state, `#webPreviewPageFrame`, `#browserNewTabButton`, `QToolButton[plain="true"]` and the transparent scroll area still needs a look. Without those rules the view goes back to default Qt styling. Dynamic-property selectors only apply when a widget is polished. Here that is fine, because `renderTabs` rebuilds every chip and sets `active` before the chip is shown, so no re-polish is needed. The viewport and tab row already turn off auto-fill, which should keep them transparent even if the transparent rule is missing. I expect the `withAlpha(black, 0.15)` fill to match the old alpha of `int(0.15 * 255)`, though that depends on how the helper rounds. `DarkAppearance` may still be needed for fonts or icons elsewhere in the file, so I keep that include.

`TabTitle` shows `BrowserTab` titles, which come from whatever pages are loaded. I set `Qt::PlainText` on it so that a title containing angle brackets or entities shows exactly as written. The auth view's captions and status label get the same treatment.

Tests should check four things. After a render, none of these widgets has a non-empty `styleSheet()`. The active chip carries `active == true` and the other chips carry false. The close buttons carry `plain`. A tab titled with something like `<b>x</b>` shows that literal text, and its label's `textFormat()` is `Qt::PlainText`.